When a benchmark scan is captured, its cleanup currently deletes the requisition header as well as its items. The capacity benchmark later replays that captured scan and needs the requisition to still exist. Capture runs should keep the requisition so the capacity benchmark can use it.

At the end of each run, when b.requisicao is set, the cleanup deletes the rows in kolva_ven.requisicao_produto_item and then the row in kolva_ven.requisicao_produto for that id. It then resets b.list and calls moduleUnload(). For a capture run, this leaves bench_capacidade with nothing to build on. Its stations are made to resemble the captured requisition, so it has to find that requisition, and a count check on requisicoes against n causes it to fail.

I will gate only the header delete on KOLVA_BENCH_CAPTURE being empty, using qEnvironmentVariableIsEmpty. The items are still deleted in every case. Ordinary runs keep their full cleanup, and captures leave the requisition behind. On the other side, bench_capacidade should print a message naming the missing requisition and saying to capture again, rather than returning 1 with no output. A test should check that a capture run leaves the requisition row in place and that a normal run removes it.